Two stations, each with its own home and configuration, can point at the same card, the same archive and the same catalogue server. If both start an ingestion at the same moment, nothing today ensures that each image is copied only once. We want each image copied exactly once. What one station copies, the other should report as already in the archive. Both ingestions should then be visible from either station. This matters for shared studios, where a duplicate copy or a lost ingestion record leaves a catalogue that cannot be trusted.

The DbCommand tests already cover a station using a server-backed catalogue. The init test checks the client names stored there and that no local catalogue file is left behind. They do this with PrivateServer, new_database and helpers that run the built cardwright program. What they never exercise is two separate processes working on the same card and archive against one catalogue at the same time. That is the case where each process can decide that an image is not yet archived and copy it. I still need to look at how ingest decides "already in the archive" and whether that check and the record of the copy happen as one step on the server. If they do not, two stations can both copy the same image, and the fix belongs in the ingest path as well as in this test.

I want the test to use the real program, run twice as background jobs from one shell command, each with its own HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, then wait on both. Running them one after the other would only test the ordinary "already archived" path. Threads in one process would share state that two stations never share. Each job's output goes to its own file so I can read the summary lines afterwards. I pass --no-backup and --no-jpeg-verify so that only the primary copy matters. An empty --folder-format and a '{@filename}' name format put every copy at the archive root under its card name, which makes duplicates easy to count.

Which station copies which image is not fixed, so per-station counts cannot be asserted. Instead I pull the number from "N files copied from card" and from "Files already in the archive: N" in each output. I require the copied counts to add up to 3 and the already-archived counts to add up to 3, since each of the three images is copied by one station and skipped by the other. Separately, I count the .JPG entries in the archive directory and expect exactly 3, so a second copy under a changed name would also fail. The card files are tiny but distinct JPEG-like payloads, one per character, so their contents never match.

Afterwards I run "db ingestions" from station a with CARDWRIGHT_CATALOGUE set to the server URL and expect "2 records shown". Both ingestions must be recorded, and a station must see the other's ingestion, not only its own. When no private PostgreSQL server can be started, the test is skipped with the reason, like the other server tests.

The test needs the regex and vector headers. I use SCOPED_TRACE with each station's output, so a failing match shows what the program actually printed.